Child windows never receive WM_CHILDACTIVATE. On Windows a child hears it when it is shown, moved or sized, and some controls finish their set-up in that handler. Here such controls stay half-initialised. Showing, moving or sizing a child with SetWindowPos should send it WM_CHILDACTIVATE. A call that changes none of these should send nothing, and top-level windows should never get it. A visible child made by CreateWindowEx should hear it after WM_CREATE. The existing move-and-size test should keep checking WM_SIZE once this message follows it.

Today SetWindowPos, for a child moved with MoveWindow, sends WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE, in that order, and then stops. The test MoveAndSizeReportTheNewClientArea asserts exactly that sequence. It then reads the size from spy.messages.back() and expects MAKELPARAM(70, 80), because WM_SIZE happens to be the last message the spy records. Nothing anywhere sends WM_CHILDACTIVATE, so a control that waits for it to finish its set-up never does.

The natural place to send it is the end of SetWindowPos, after WM_WINDOWPOSCHANGED has gone out. I'll send it only when the call changed the geometry or showed the window, and only if the window still has WS_CHILD. I'll also check IsWindow before sending, since a handler of the earlier messages may have destroyed the window. Sending it before any SetActiveWindow keeps it tied to the placement itself. I could instead add it separately in ShowWindow and MoveWindow, but both probably route through SetWindowPos already. Adding it there as well would risk sending it twice, and one gate at the common point is easier to reason about. The `geometry` and `show` values SetWindowPos already computes say whether anything actually changed, so the "nothing changed" case falls out for free.

Sending it last changes the existing test. WM_CHILDACTIVATE becomes the final message for the moved child, so spy.messages.back() no longer holds WM_SIZE. I'll extend the expected sequence to end with WM_CHILDACTIVATE. I'll also find the size by scanning the spy for the last WM_SIZE sent to that hwnd, rather than trusting the tail of the list. The later check in that test, where SWP_NOMOVE | SWP_NOSIZE yields no WM_SIZE or WM_MOVE, stays as it is.

The edge cases I want pinned down come from these points. Showing an already visible child must not resend the message. A position and size equal to the current ones must also be silent. A top-level popup being moved and sized must never hear it, however much changes. Creation matters too. A child created with WS_VISIBLE is probably shown through the same SetWindowPos path, so it should hear WM_CHILDACTIVATE after WM_CREATE, but that ordering still needs a look in CreateWindowExA. Desktop children, as a combo box's drop-down list is, also carry WS_CHILD and will now get the message as well. That probably does no harm, but it is worth keeping in mind alongside the X11 backend treating such windows as override-redirect popups.

For the new test I'll make a visible WS_POPUP top-level window with a hidden WS_CHILD child at RECT{10, 10, 60, 30}. Then I'll run a small table of SetWindowPos steps, each with its expected count of WM_CHILDACTIVATE. The steps are: shown gives one, shown again gives zero, moved gives one, sized gives one, unchanged gives zero. I'll clear the spy before each step and stream x and cx into the failure message so a broken row is identifiable. After the table I'll move and size the top-level window and expect nothing. I'll then create a visible child and expect exactly WM_CREATE followed by WM_CHILDACTIVATE among those two message kinds.

Filtering the spy by hwnd and by message kind keeps these checks from depending on unrelated traffic, such as parent notifications or activation messages on the top-level window. Counting rather than merely testing presence also catches a second, duplicate send from another path.